Output files (upload files, orphan files, databases and other plain writes) are opened directly on the destination. A Replace write truncates the destination at once, and an Append write adds bytes to it as they go. If the program fails or is interrupted partway through, the user is left with a truncated or half-written file in place of the good one. What is wanted is that a destination changes only when the write completes successfully. Until then, and on any failure, the existing file must stay exactly as it was.

Today FileWriter opens the path itself with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND. Bytes go straight into the real file through its Flush loop, and Close flushes and calls ::close. The destructor calls Close and swallows any error. So a Replace wipes the old contents at construction, and every flushed block is visible in place. An exception or early exit leaves a partial file. The destructor even quietly completes a half-finished write, which is the opposite of what we want.

I am moving FileWriter onto the shared OutputFile, which the other writers (WriteFileBytes, BlockWriter, the PDB writer) are adopting too. Append maps to OutputFile::Start::Existing, so it starts from a copy of the existing file, and Replace maps to Start::Empty. Both only take the destination's place at Finish. Open errors, including the "Error: Could not write <shownName or path>: <reason>" wording, now come from OutputFile, and the header comment has to say so. The destructor becomes the default: an unclosed writer drops its work. Close returns early when the file is not open, otherwise it flushes and calls file_.Finish(). Flush swaps the buffer out before writing. That way a failed write leaves nothing buffered for a later retry, matching the old clear-on-error behaviour, and the reserve keeps the block size. The fcntl/unistd and errors includes go away.

Callers that relied on the destructor to finish the file probably need a look, because they must now call Close explicitly. Tests should cover several things. Destroying a writer without Close leaves an existing destination unchanged, for both modes. A missing file in Append mode is created empty-plus-data on Close. Append keeps the prior contents. The open error message keeps its form. Calling Close a second time does nothing.